Error messages in the SFTP browser (folder upload, downloads, previews, listings) and in the project dialog show the raw printed form of the failure, such as "NativeError(Disk full)" or "Exception: …". Users should see only the failure's own text, e.g. "Failed to upload folder: Disk full".

Today the folder-upload failure text is built from the error's printed form, so the user reads "Failed to upload folder: NativeError(Disk full)" and, when the remote root cannot be created, "NativeError(Cannot create the remote directory …". The same leak shows up in single uploads, dropped files, downloads, deletes, listings and previews, where thrown exceptions surface with an "Exception: " prefix. The type name is noise to users, and the closing parenthesis even lands in the middle of a sentence before "\n\nCheck remote permissions.".

I want one place that strips the wrapper: the "NativeError(" prefix with its matching closing parenthesis, and the "Exception: " prefix. Every message builder should use it instead of patching each call site. Multi-line inner text has to survive whole. The project dialog tooltip probably reuses this, adding a friendly cause line above the stripped text. The tests should pin exact strings, like "Failed to upload folder: Disk full\n\nSome files may have been uploaded successfully.", and keep the prefix check for the remote-directory case.